Text that users type into fields and search boxes can go to the database as it is, even when it holds a NUL character or is longer than the column allows. The server then cuts or refuses the statement in unclear ways. Such input should be caught first, with a plain Chinese message that names the field.

Right now nothing checks typed text before it is put into SQL. A NUL cuts the statement on the server, and an overlong value either fails on insert or runs a search that could never match. I want one shared check that strips the caption of trailing "：" or ":" and of surrounding spaces, refuses a NUL, and refuses text longer than maxLength, where 0 means no limit. It returns a TResult warning that names the field. The length has to be counted the way both engines count characters. QString::size counts UTF-16 units, so an emoji would count as two. I add TextLength, which counts a valid surrogate pair as one character and a lone surrogate as one unit.

Callers then use it. The search condition builders refuse the input, or fall back to "1=0", with MaxSearchTextLength. The schema-based CheckText takes the column Width for text columns. Tests should cover NUL rejection, the boundary exactly at maxLength versus one past it, a surrogate pair counted once, maxLength 0, and stripping of a trailing full-width colon.